The command-line tool cannot reach the printer's port directly. There is no way to take the current printer's port, see which queues are spooling to it, or read the printer's model over it. Status also always goes through the language monitor. These port commands should be registered and usable. Because `acquire` streams its results, `--json` help and the footer should say that `acquire`, like `lm flash`, writes JSON lines.

Today `Run` registers the library, settings, monitor, graphics and sim command groups, so the CLI11 app never learns about the port-side commands. Those commands are `acquire`, `spooling`, `port` and `model`. The shared header now declares `AddPortCommands` and `AddPortReadCommands` beside the other group registrars, so my job in this file is to call them in `Run`. I place the calls after `AddMonitorCommands` and before `AddGraphicsCommands`. The help listing probably follows registration order, so this keeps port-related commands next to `status` and `lm` in the help. I call the registrars rather than inlining subcommands here, because every other group already has its own registrar.

The help text also has to stay honest. The footer and the `--json` flag description both say only `lm flash` writes JSON lines. `acquire` apparently streams too, so both need to name it. The footer sentence becomes longer, so I wrap it onto a second line to keep the help width in line with the neighbouring lines.

A test should check that `--help` lists the new subcommands. It should also check that `acquire --json` emits one document per line and that `status --direct` adds `road` and `moved` to its JSON. Finally, `status --direct --request plain` should fail as a usage error with exit code 2.